Saving the conversion list can fail without telling the user anything. When the failure has no error text of its own, no message appears and the list is simply not written. Every failed save should show a message, and where no specific cause is known it should say that the list could not be saved to the chosen path. Separately, the open/save file dialogs need Japanese wording that matches the rest of the UI: titles, labels, buttons and the not-found and overwrite prompts.

Right now `SaveConvertList` in the view calls `zv::SaveConvertList`. If that fails, it shows a critical box only when `zv::FileErrorMessage(result)` returns text, and then returns false. When that optional is empty, the user sees nothing, although the save did not happen. The load path already handles this case: it falls back to `kListReadFailed` with the path filled in. I am giving saving the same shape. I need a matching "%1 に保存できませんでした。" entry in the texts namespace. The view then always shows a box, using the core message when there is one and the new fallback formatted with the path when there is not. I could instead make `FileErrorMessage` always produce text, but the Japanese UI wording lives in this texts table, not in the core. A UI-side fallback keeps the core neutral. While I am in the view, both load and save should convert the core message with `CoreMessageText` and the path with `PathToQString`, replacing `BytesToQString`. Those helpers' exact behaviour still needs a look.

The file dialog wording belongs in the same table, so every visible string stays in one place. That covers the open and save titles, the look-in, up, name and type labels, the open, save and cancel buttons, and the not-found, no-folder and replace prompts, each with a %1 placeholder. Whatever builds the dialog then has to use them; that code still needs checking. A test should cover two cases. A failed save with no core message must show the fallback with the path in it and return false. A failed save with a core message must show that message instead.